The constant-expression checker gets several cases wrong. High or Low of an enumeration declared in the unit itself is treated as an unknown value instead of one of that enumeration's values, so mismatches against it go unreported. Length of an array, even a typed constant's, is wrongly called not constant. Ord, Chr, Succ, Pred, Odd or Length given a value of the wrong type (Ord of a real, Length of a number) is reported as "not a number", which misleads. These should be judged the way the compiler judges them. The shared illegal-character test should also be usable by the companion-file scanner.

Today, when the judge resolves a type name it returns a value of type Type and remembers nothing about which type was named, apart from what the name's FTypeName carries. For the unit's own types FTypeName is null. In the High/Low branch, such a value falls through the checks on FTypeName and ends in `return {}`, an unknown value. So High(TMyEnum) of a local enumeration is never seen as an enumeration value, and assigning it where a number is expected slips through. The meaning now carries FEnumeration, which marks a type that is an enumeration, so the judge can finally tell these apart.

My plan is to add a member, FEnumerationType, that holds the last enumeration of the unit's own that was named. When a type name resolves, I set it to that word if the meaning is an enumeration and clear it otherwise. Before reading an intrinsic's argument I clear it too. Then High or Low of a Type with no FTypeName and a non-empty FEnumerationType yields a value of that enumeration type instead of nothing. I could have pushed the name through TValue, but that would touch every place a TValue is built. The argument of High or Low is a single type name in practice, so "last named" is precise enough. Clearing it before the argument keeps a stale name from an earlier operand from leaking into this one. Enumerations from other units keep going through the FTypeName path, which stays ahead of the new check.

For Length I reuse the notConstant flag the function already saves before reading the argument. If the argument comes back as NonNumber, which here means an array, I put FNotConstant back to that saved state. The compiler folds the length of an array whatever holds it, even a typed constant. A string variable reads as Text, not NonNumber, so it stays non-constant. SizeOf, High and Low already get the same treatment.

The faults for a wrong argument type move from NotANumber to a new TValueFault, BadArgument. Ord of a real is a number, after all, just one the routine does not take. The cases are Ord, Chr, Succ, Pred and Odd of a real, Ord of text, and Length of a number. Whatever turns faults into messages still needs a look so that BadArgument gets its own text. I must not leave it unhandled there.

IsIllegalCharacter moves out of this file into the shared reserved-word code. The companion scanner now reports illegal characters with it, and the classification itself stays the same.

Tests should pin down the following. High and Low of a local enumeration count as that enumeration's values, so they are refused where an integer constant is expected. High of a non-enumeration local type still gives an unknown value. An enumeration from another unit is still judged through FTypeName. Length of an array typed constant is accepted in a constant expression, while Length of a string variable still marks it non-constant. Ord(1.5), Chr of a real and Length(5) report the new bad-argument fault rather than "not a number". One more case: a name resolved before an intrinsic must not bleed into High's argument.